When SDF files are added for linking, a file whose header announces more bursts than the file actually holds is still accepted. The link plan is then sized by bursts that do not exist. In one case that means a plan of tens of gigabytes built from header-only files. Such a damaged file should be treated as not linkable, and the user should be told once, when the file is added, that it is damaged.

Today ReadHeader only fails when ExecLoadHeader fails or throws a core::Error. A header-only file that claims 32767 bursts of 524288 samples loads without complaint. It gets HeaderRead set, and the analysis later plans output for every announced burst. SDFdata now learns through BurstsInFile how many bursts actually begin inside the file, so after a successful header load I can compare that with Iteration and reject the file when it falls short. I want this to be a refusal, not something like CutToBurstsInFile that lowers Iteration and carries on. A link plan built from a partial file would silently misplace the later files, and rejecting it matches how unreadable files are already handled.

ReadHeader is called both when files are added and again during analysis, so the message needs a report flag. It defaults to false and only AddLinkFiles passes true, so the user sees the error once. The message goes through prompter_ with MissingBurstsMessage. The test should pin down four things: two such files are both unlinkable with HeaderRead false, exactly two "ファイルが壊れています" messages appear, AnalyseLinkFiles adds no further messages and fails, and no output file is written.